The picture scale is capped at 16 for every display size, so a small display, for example a single line of a few columns, can't be drawn larger even though its picture would be tiny. I want small displays to be able to take larger scales. The limit should be on total pixels, so memory and time stay bounded.

Today kMaxScale is 16, and LargestPicture() is the whole screen at that scale. PictureMaker's waiting limit and the test both lean on that. The real cost of a picture is its pixel count, which PicturePixels already measures. So a flat scale cap is the wrong gate. I'll raise kMaxScale to 64 and keep the old 16 as kBudgetScale, the scale at which the whole screen spends the budget. PixelBudget() is PicturePixels(LargestPicture()). WithinPixelBudget accepts a picture at or under that budget and otherwise gives a one-line reason naming the size, scale, dimensions and budget. ParsePictureQuery's comment should say it rejects over-budget pictures, and the query parsing needs a look to call the new check. The help text should state the budget, built from the constants instead of hard-coded numbers.

One edge case: a full screen at scale 17 now parses as a scale but must fail the budget check. The test for the largest picture moves to kBudgetScale. It should pin down that its width times height equals PixelBudget() exactly, since the budget is defined by that picture.